In and out points from Mark In, Mark Out and new clips are always made at the main controller's video rate and the recording settings' drop flag, even when the deck's own time code runs at a different rate or drop mode. Once a deck has answered, points should use the rate and drop flag of the deck's labels, so they match the tape they describe.

Today the contract on BatchCaptureDeck::pointRate says it returns the main controller's video rate with the recording settings' drop flag. deckTimeCodePoint already carries the deck's own label and drop-frame flag. So a point taken from the deck can disagree with the rate every other point is built at. When the tape is drop-frame and the project settings are not, or the frame rates differ, clip in and out values end up wrong. I'm redefining pointRate to follow the deck's labels once a deck has answered, and to fall back to the old source before that. I'm not forcing deck values through the settings rate, because that would distort the tape's own time code.

The implementations still need a look. They have to remember the rate and drop flag from the deck's replies, and they need a clear "no answer yet" state so the fallback applies. timeCodeRate stays the engine's rate for table display, separate from pointRate. Tests should check both cases: before any deck reply, pointRate matches the settings; after a drop-frame deck answers, it reports the deck's rate and drop flag.